Everything in the CLI lives in one catch-all namespace, kelvrin::cli. The endpoint command groups (reports, offers), the local-data analytics commands and the toolkit helpers all share it with the root flag definitions. That makes ownership unclear and lets unrelated pieces lean on each other freely. I want each area in its own namespace, with the shared root flags owned by a core namespace, and no change to what any command does.

Today the reports file defines reportsCmd, newReportsAppRevenueCmd, newReportsPublisherReportCmd and newReportsCmd inside kelvrin::cli, and takes an unqualified rootFlags&. The helper looks up "reports." plus the name with findEndpoint and returns nullptr only when the table has lost a row. I am splitting the namespaces by area: endpoint-driven groups go into kelvrin::endpoints, analytics into kelvrin::localdata, and helper commands into kelvrin::toolkit. rootFlags moves to kelvrin::cmdcore. The lookup and group-building logic stays the same; only the enclosing namespace and the qualification of the flags type change. I could pull cmdcore::rootFlags in with a using-declaration to keep the signatures short, but spelling it out keeps the dependency on the core visible.

The matching header has to forward-declare cmdcore::rootFlags in its own namespace block and declare these functions in kelvrin::endpoints, or the linker will not match them. The same applies to offers, analytics and the callbacks and helper headers. findEndpoint, newEndpointCmd and newEndpointGroupCmd are called unqualified, so they probably need to be reachable from kelvrin::endpoints; endpoint.h still needs a look. Whatever registers newReportsCmd on the root command probably has to qualify it now. A test should check that the reports group still carries its two subcommands, app-revenue and publisher-report, with the same help text.